In the put form, the "사용자 정의 파일 편집" group box is too short for the memos and captions inside it, so the bottom of the editing area looks cut off or cramped. It should be tall enough that all of its content shows fully and cleanly.

TFormPut places ScGroupBox2 at kMargin and kGroupTop, with width kClientWidth - 2 * kMargin and a fixed height of 330. The user-defined file memos, set up through the TMemoDef table, are laid out inside it. The box height is a literal that is not computed from that content, so the lowest memo probably runs into or past the box's lower border. I could shrink or move the memos instead, but that takes editing space away from the user. Raising the box to 348 keeps every memo at its current size and only adds the missing room at the bottom.

A taller box pushes its bottom edge down by 18, so I still need to check that the form's client height in this file leaves room for it. I also need to check that any buttons or controls placed below it move down and do not overlap. This belongs with the small layout fixes in other forms, such as the taller client height and the re-balanced TempGrid columns. A check should confirm that the group box's bottom clears the last memo with a margin and that the form's client area contains the whole box.